The codec step functions (the GB 18030 decode and encode steps, among others) only write into a std::string. Each call resizes the string to its worst-case length and then shrinks it back. The steps should write to a caller-supplied output buffer instead, so that callers can direct the output elsewhere. It also lets the growth be handled in one place rather than repeated in every step.

Today DecodeGb18030Step records out.size() as a base. It resizes the string by 3 * n + 4, writes through a raw pointer from base, and finally resizes to o - out.data(). EncodeGb18030Step hands the same string to EncodeUtf8Step, which runs the same reserve-write-trim pattern with Sink::kMaxOutPerByte and kMaxOutExtra. The Big5-HKSCS and UTF-16 decoders repeat it as well. The need is a shared output type. Each step asks it for room for a worst case and gets a write pointer back, and at the end hands back the pointer it stopped at. So I replace std::string& with a StepOut& that offers Grow(count) and EndAt(pointer). I keep the worst-case arithmetic exactly as it is, including the four-byte slack the fast path stores into.

Other places have to move in step. The header declarations change, and so do FeedCarried, FinishCarried and EncodeUtf8Step in codec_steps.h, which now includes step_out.h. Every other decoder and encoder has to change too, along with its callers, which probably still pass strings and need a look. I still need to check that Grow returns a pointer at the current end and that EndAt trims correctly when output is appended across several calls. A test should feed blocks with carried tails and confirm the output bytes match the string-based results at every SimdLevel, including the empty input and last=true cases.